The agreement test, which compares the extractor against the oracle, builds the oracle's input with the program's own decoder. Any decoding mistake therefore shows up on both sides and never fails the test. Examples are a U+FEFF dropped after the mark, a cut last unit, or a lone surrogate let through. The values the program returns are also read back with QString::fromUtf8, which drops a leading U+FEFF. The random files also never contain letters beyond U+FFFF, so case-insensitive matching of surrogate pairs goes unchecked. I want the comparison to rest on an independent decoding and to cover such letters.

Right now `checkFile` encodes the random text, writes the file, and then gets the "decoded" text by calling `encodingFromMark`, `markLength` and `decodeText`. Those are the same functions the extractor uses. The oracle then runs on that string. The reasoning was sound: Windows-1252 output that happens to be valid UTF-8 is read as UTF-8, so the oracle has to see what a reader sees, not the generated text. But tying that step to `decodeText` makes the test circular. In the decoder I am rewriting UTF-16 and UTF-32 by hand, because QStringDecoder drops a cut last unit, lets lone surrogates through, and splits an out-of-range UTF-32 unit into two surrogates. I am also switching UTF-8 to a decoder that keeps an initial U+FEFF. None of that would be checked here, because whatever the program decodes becomes the oracle's truth.

So I take the oracle's text from a separate reference decoder, `referenceDecode`, in a header of its own. It should follow the documented rules, not the implementation: one U+FFFD per malformed UTF-8 byte, per UTF-32 unit that is not a code point, per lone surrogate, and per cut final unit, with a leading U+FEFF kept as text. The sink that collects values needs the same treatment. `QString::fromUtf8` would remove a U+FEFF at the start of a value, so a value that legitimately begins with one, such as a line after a second mark, would be compared wrongly. I route it through `referenceUtf8`. I could call the program's new `decodeUtf8` in both places instead, but that brings the circularity back.

The other gap is in the pieces fed to `randomMarkup`. All of them are in the BMP, and the case-insensitive tag matching could compare UTF-16 units one at a time and still pass. `randomMarkup` now accepts a piece list, so I add a test that draws from Deseret capitals and smalls (U+10400/U+10428, U+10401) and Adlam (U+1E900/U+1E922), mixed with plain ASCII markup. Its tag sets include a lone Deseret capital, its lowercase partner, an Adlam letter paired with "a", and "x" followed by U+10401. `checkFile` gets a `tagSets` parameter that defaults to `TagSets`, so the existing test is unchanged. The new test uses its own seed, 31, runs 150 rounds of up to 39 fragments, and checks every file form.

Some edge cases matter here. The UTF-16 forms store these letters as surrogate pairs. In the UTF-32 forms they are single units. In UTF-8 they are four-byte sequences, which the narrow path must still recognise as valid UTF-8. Every encoding in `AllFileForms` should be able to represent these pieces. If one cannot, `encodeAs` returns nothing and that form is skipped, as before. Fragments like "<\U0001E922" with no closing bracket also exercise partial tags next to supplementary characters.

The test should establish two things. For every form, option and tag set, the extractor's values equal the oracle's values on reference-decoded text. And opening and closing tags that differ only in the case of a supplementary letter match as the same tag.